After writing a configuration, the read-back check sometimes reports that the setups table does not match, even though nothing went wrong. This happens when the setups were repaired during the write, cleared from the document and read again from the device. There is then no written count to compare against, so the warning is always false. The verify step should leave the setups out in that case and still check the five component tables as before.

When state.setupChanged is set in NextStage, the operation clears the setups table in the document and reads the setups back into it. Later the verify stage builds VerifySequence(), which always queries every slot of the kw::kTableRead tables and also kw::kSetupRead. CheckReadBack then compares written_ with readBack_ for every table. written_ still holds the setup count from the original write sequence. The device, however, now holds whatever the repair left. Those two numbers can differ, and the user gets a mismatch naming the setups caption for no real fault. What the device holds for the setups was already read straight into the document, so checking it again proves nothing.

I will record that the setups were re-read with a member flag, set in the setupChanged branch. VerifySequence takes a bool so the setup slot queries are skipped entirely, which saves the round trips. Not querying only takes care of half the problem, though. readBack_ is reset to {} before the read-back, so the setups entry would stay at zero. If written_ for setups is nonzero, that alone would still be reported, so CheckReadBack also has to skip the Setups index when the flag is set. The header comment and declaration change to match. I still need to check whether another caller of VerifySequence exists and what it should pass. A test should cover three things. After a write that triggers the setup repair, no setups mismatch is reported and no setup queries are queued. A real component-table mismatch is still reported. Without a repair, the setups are still verified as before.